The member comments in the renderer state of Graphics::Impl do not line up with each other, and a short clamping lambda is spread over three lines though it fits on one. That is what an automatic formatter flags. The wanted result is source that matches the project's formatting style, so that formatter checks pass and later diffs show no unrelated whitespace noise, with behaviour left exactly as it is.

This is a pure formatting fix. In the block of members that track what the window shows, the trailing comment on `stale` sits one column off from the one on `shownBounded`. In the canvas group, the comments on `onCanvas` and `clipFor` are not aligned with the one on `changes`. A formatter that aligns consecutive trailing comments wants each group brought to a common column. Separately, the `pixel` lambda, which clamps a float to plus or minus 1.0e6 and casts it to int, has a one-statement body that fits within the column limit, so the formatter collapses it onto one line.

I only move whitespace. No token, comment text, initializer or clamp bound changes, so the clamp range, the `PAD` of 2 and the bounding-box arithmetic stay exactly as they are. The safest approach is to run the project's formatter on this file and keep its output, rather than hand-tune the columns and risk disagreeing with it. Nothing else needs to change. No new test is needed beyond the existing ones still passing and the formatter reporting this file as clean.